In the TIFF test helpers, every test that builds a TTiffLayout has to set width, height, samples, photometric and compression one member at a time. That makes the many layouts long and hard to compare. Test authors want to state a layout's sides and common fields in one short expression, and still set the rarer fields by name.

TTiffLayout is a plain aggregate with defaults: Width and Height are 0, and Samples, Photometric, Compression and Planar are 1. Rows, Tile and TileLength are 0. Tests probably declare one and then assign fields one by one, and the sides plus samples, photometric and compression are what nearly every layout sets. I will add a constructor taking width and height, with samples, photometric and compression optional and defaulting to 1, matching the member defaults. I will also keep an explicit defaulted constructor so that existing default-constructed uses still compile. Planar, Rows and the tile fields stay settable by name afterward. Designated initializers would be the other choice, but a user-declared constructor stops the struct being an aggregate, so any existing brace-initialization of TTiffLayout needs a look.

The parameter order must line up with the member order so that calls read naturally. Nothing should change for callers that pass only width and height. The related test edits that only add braces around single-statement ifs are a separate style cleanup. A test should check that a layout built by the new constructor encodes the same as the equivalent field-by-field one.